There is no way to ask what a source is made of before searching it. Users want an `info` command that describes each layer: the container, the partition, BitLocker (locked or unlocked) and the file system inside. That includes reporting what an unlocked BitLocker volume holds even when it is not NTFS, rather than only printing an error.

Today `SourceStack::unlockWith` decrypts the volume into `bitlocker_` and marks `encryption_->unlocked`. If the volume does not start with NTFS, it probes it with `FileSystemProbe` and uses the result only inside an error message ("not NTFS: the unlocked BitLocker volume holds ..."). The found type is then lost, and the decrypted `Source` is reachable only through `volume_`, which callers probably cannot rely on when the open fails. An info command needs both. So I'm adding a `holds` field to `Encryption`, set to "ntfs" right after unlocking and overwritten with the probe text otherwise ("unknown" when nothing matches). I'm also adding `decrypted()`, which returns `bitlocker_.get()`, or null when nothing was unlocked.

I keep this on the `Encryption` record instead of re-probing inside the command, because the stack already ran the probe and the record is what the command reads. The info command itself is wired into `CommandLine` and given help text. Tests should pin `holds` for an NTFS unlock and for a non-NTFS unlock, and check that `decrypted()` is non-null after unlocking even when the open reports not-NTFS.